When the crash-safety checker gives up on a finding, it exits on the spot and leaves its scratch directory behind under TMPDIR. That directory is only removed after a fully successful pass, so every failure litters the temp area. A failed run also says only that the tool "did not end with status 0", with no exit code and nothing the tool printed, which makes findings hard to act on. The checker should clean up after itself however it ends. Its failure messages should carry the status and the tool's own complaint. Its start-up and wait handling should match the project's other test drivers.

Today the checker does its own process handling. start_tool forks, changes into the run directory, points stdout (and, for a run that is to be killed, stderr) at /dev/null and execs the tool, using private exit codes 121–123 for set-up failures. finish waits and returns the raw status, and callers pick it apart with WIFEXITED and WIFSIGNALED. It also has its own read_file and write_file. main builds the scratch root from TMPDIR and the pid and removes it only on its last line. fail prints and calls std::exit(1), so any failure along the way, whether a leftover file, a mismatched output or a failed unkilled run, skips that cleanup.

I want failure to unwind through main instead of exiting. So fail throws a runtime_error. main catches std::exception, prints the same "crash_safety: " prefix and returns 1. The scratch directory becomes a support::ScratchDir owned by main, so it goes away on both paths. The shared support headers for files, processes and scratch directories serve that purpose, and the end-to-end helpers, the bench driver and the host test are moving onto them as well. Keeping a private fork/exec here would leave this the odd one out, with its own exit-code conventions. I could instead wrap the body in a try block and call fs::remove_all by hand. That would still leave the fork code duplicated, so I prefer the shared pieces.

The process side maps onto support::Command. tool_command sets argv and cwd. Output is discard for a run to be killed, which keeps the existing reason: a sanitizer runtime caught by SIGKILL complains on stderr, and that is no finding. Unkilled runs use capture, so stdout stays out of the terminal and stderr is held. finish_run then reports the exit status, not_started_why and the captured err in the failure message, which answers the "no detail" complaint. The killed trial uses support::Process, sleeps, sends SIGKILL and waits. "Ended before the kill" becomes wait().signal == 0, which I take to mean the same thing as the old !WIFSIGNALED test. That is worth a look in the process header.

While I am in main, I split it up. Argument parsing goes into an Options struct, with latest_kill_us of -1 meaning "a fifth beyond an unkilled run", as before. The trial loop body becomes trial with a Tally. The setup of a fresh directory, shared by fresh_run and each trial, becomes fresh_directory. The random stream still comes from mt19937 seeded with the same seed and drawn once per trial, so a given seed still yields the same kill delays. The usage error no longer goes through fail. It prints plainly and returns 2, which separates misuse from a finding.

As for edge cases, the ScratchDir has to be constructed inside the try block, so that a failure to create it is also reported rather than escaping main. The check gets scratch / "run" and not the root, so fresh_directory's remove_all only touches the run directory. Any exception escaping from the filesystem calls inside the try block, not only from fail, now ends up in the same catch, which is an improvement over an uncaught filesystem_error.

To test it, I would run the checker against a tool that exits non-zero, or against a missing path. It should return 1, the message should carry the status and the tool's stderr or the not-started reason, and no crash scratch directory should remain under TMPDIR. A normal run with the default seed should still print the same kind of outcome table and leave nothing behind. Running with no arguments should return 2.